The work-time planning window has actions and a panel for break rules: the add, edit and delete break-rule actions, a break-rules table and a dinner property panel. None of these is wired up. The actions do nothing, the table stays empty, and when another client changes or removes a rule, nothing in the view refreshes. Planners need to manage break rules from this window and see them stay current. Separately, when an inline edit in the work-time table reports a message, the planner never sees it. Such messages should show up as popup information.

Right now WorkTimePlanningView::initWidgetContents sets up the worktime models, the statistic panel, plugin actions, loading and saving, and then the enables. The break-rule widgets in the form (breakRulesView, dinnerPropertyPanel, and actionAddBreakRule, actionEditBreakRule and actionDelBreakRule) have no owner. localDataRemoved throws away dataname with Q_UNUSED. It also carries a comment saying the break-rule page drops its rows from the same signal, but nothing in this view does that. localDataChanged only forwards to the loader and the task runner. So rules never load, never refresh, and stale rows are never dropped.

I don't want to pile all the break-rule logic into this already large view. I'll put it in a separate BreakRuleRegister. It takes the table view, the property panel and the three actions, with the view as parent. The view keeps only a pointer, declared in the header and initialised to nullptr, plus thin slots: initBreakRulesModels, initBreakRulePanel, updateBreakRulesEnables, updateBreakRulesInfo, addBreakRule, editBreakRule and removeBreakRule. Each slot delegates to the register. The register's executeTask signal goes to the existing addTask, so its database work goes through the same task pipeline as everything else.

Order matters in initWidgetContents. The register is created right after initWorktimeModels, and its panel is initialised after the statistic panel. Both happen before loading starts, so any data signals find breakRules non-null. Its enables and info are refreshed alongside updateWorkTimeEnables. In localDataChanged and localDataRemoved I forward the call to the register first, before the task runner releases objects, so its rows are up to date when the next task runs. The register can then filter on dataname itself, so the Q_UNUSED goes away. I still need to check that nothing calls those handlers before initWidgetContents runs, because at that point breakRules is still null.

The table view now owns a WorkTimeEditActions and re-emits its reported signal as editReported. The view should connect that signal to showPopupInformationMessage through a small lambda, so edit problems actually reach the planner.

For tests, I want to check that each action triggers the matching register operation, and that a change or removal under the break-rule dataname updates the table while other datanames leave it alone. An editReported emission should produce a popup. I also want to cover demo data: the builder now plans rules with a date years in the past and links them to the top departments. The register should list those rules after loading and show the time bounds as times of day.